Today a stop or abort signal during a run is honoured only once. If the recorder leaves the first stop unanswered, a second Ctrl-C does nothing, and the user is left with no way to repeat the request. Each signal received while a run is queued or streaming should act once, so that a later signal can send the stop again.

Right now the poll reads signal_recu without clearing it and guards on the agi_ flag. The first signal seen in Attente calls abandonne(), and the first seen in Acquisition calls arrete(). Either way agi_ is set to true and never reset, so for the rest of the run further signals are ignored. That is the bug: if the recorder does not answer the stop, the user's next signal is swallowed. I want to drop agi_ and consume the signal instead. When the state is Attente or Acquisition, exchange signal_recu with 0; if it was non-zero, call abandonne or arrete according to the state.

Outside those states I must not touch the counter. That way a signal that arrives before the run exists is kept until the run is queued or streaming, and one during the write-out still changes nothing, which matches the existing comment. The signal handler presumably stores a non-zero value into signal_recu; that still needs a check. Tests should cover three cases:
- two signals during Acquisition reach arrete() twice;
- a signal raised before Attente triggers abandonne() once the run is queued;
- signals during write-out are never acted on.